When the DLL-backed backend adds a string or structure field to a data definition with no units, it passes an empty string for the units instead of NULL. The SimConnect documentation says such fields take NULL units. An empty units name should go through as NULL so that registrations follow the documented contract.

At present `addToDataDefinition` in `SimConnectDllBackend` copies `unitsName` into a `std::string` and always passes `units.c_str()` to `lib_->addToDataDefinition`. An empty view therefore reaches SimConnect as "" rather than NULL. The documentation asks for NULL units on strings and structures. The exported `SimConnect_AddToDataDefinition` shim is also being made stricter: it returns `RESULT_FAIL` for a string type with non-null units, so that a client passing "" shows up. Our own backend has to satisfy that check. The cleanest place to fix this is the single point where we hand units across the boundary.

I map an empty `units` to `nullptr` and otherwise keep `units.c_str()`. The local `units` string lives in the enclosing scope and the lambda captures by reference, so the pointer stays valid for the call. I won't branch on `SimDataType` here. Numeric types always carry a real unit, so an empty units name only really arises for strings and structures, and mapping empty to NULL keeps this function simple. Tests should check two things. A string field registered with empty units succeeds against the stricter shim. A numeric field registered with units still passes them through unchanged.